When the inertia algorithm throws its fatal error because the estimate already holds a NaN, the payload estimator passes the exception on but keeps the run marked as running. Every later sample hits the same poisoned state and throws again, and nothing is logged. A fatal algorithm error should end the current run as unsuccessful and log the message as an error line. The estimator should go back to idle so new samples are ignored and a fresh estimation can start. The caller should still receive the original exception.

Right now ZeltoPayloadEstimatorImpl::update splits the sample and calls imuCallback, wrenchCallback and update on inertiaEstimator_ with no guard. If the algorithm throws its runtime_error about parameterVector already having NaN, the exception goes straight to the caller while state_ stays running. The existing test even asserts isEstimatorRunning() stays true afterwards. Once θ holds NaN it never recovers, so leaving the run alive only means repeated throws on every sample. I plan to wrap those three calls in a try/catch on std::exception. The handler logs e.what() through logError, sets state_ to EstimatorState::Idle, sets lastRunSucceeded_ to false, and rethrows. Rethrowing keeps the current contract, where the caller of the failing update sees the exact message. Swallowing the exception and returning an error code would be a larger API change. Catching it higher up would leave the state stale.

The test should drive the setup where all fifteen variances are zero. The first moving row returns Ok and poisons θ, and the second row throws. I reset the output before the failing call and check four things: the exception text still matches, the printed output is exactly one error line with that message, isEstimatorRunning() is false, and isEstimationSuccessful() is false. Then a further sample must return Ok and print nothing, since idle samples are ignored quietly. Finally startPayloadEstimation() must succeed and leave the estimator running again. That confirms the failure does not block later runs.